When a report model is loaded, the SQL text stored for each of its queries is used as is, even when it would write to the database. The model should be refused instead. The error should name the query and the model by description, so that a user can find and correct it.

Right now CreateReportDataSource reads each model query's COMANDO_SQL and hands it straight to a DataSet. It does no check of its own that the text is a query. I want to check the command with sql::isReadStatement before any component is created. When the check fails, I want a message naming the query and the model. The model is known only by its numeric id at this point, so this catalogue needs a statement that looks up DESCRICAO in ZEKTA.MODELO_DOCUMENTO by :1. That statement also has to be registered in all() and declared in the header.

The lookup only serves the error message. If the lookup fails or finds nothing, the message should fall back to the id written as a plain number. An error in the lookup must not hide the original refusal. A test should pin down that a non-read command stops model loading with that message, and that ordinary SELECTs still load.